The data collection reads every page its plan asks for into a fixed-size memory image, but nothing checks that each page fits. A plan asking for more pages than the image holds should fail with "Falha no comando de Upload." and no document, without ever requesting the extra page from the datalogger.

Today `executa` does the three reads (configuration, non-volatile, calibration), builds a `DecodificacaoColeta::Plano` and then loops over `plano.paginas`. Each page is read with `LePagina` into an image of `DecodificacaoColeta::MemoriaMaxima` bytes. Nothing compares the page count with that size, so an oversized plan probably copies past the image. A real device won't easily produce such a plan, so the failure path can't be reached from a test either. I'll split `executa` at the point where the plan is ready. The page reading and the walk move into a public `coleta(plano, calibracao, observador, pastaTraco)`, which `executa` simply returns. That lets a test hand in a doctored plan. The header needs `DecodificacaoColeta.h` for the `Plano` type.

Inside the loop, before calling `LePagina`, I refuse page p when (p+1)·`TamanhoPagina` exceeds `imagem.size()`, returning `falha(FalhaUpload)`. Checking before the read means the datalogger is never asked for a page that has nowhere to go. The test builds a full plan with 8151 readings, which gives 16 pages, and raises it to 17. It then checks that:
- the result is not ok, with text 239 and the upload message;
- exactly 16 pages are reported read;
- the last command sent ends in "02/15";
- no page completes.